When a stream address is refused, the warning in the player log reads badly. The scheme appears in quotes, and an empty scheme leaves a stray pair of empty quotes. The no-host reason is also long-winded. Refusal warnings should be plain and readable, still never include the address itself, and still raise the same refusal error.

Right now `refuse` streams the scheme and the reason into `qCWarning(lcPlayer)`. QDebug quotes a QString and puts spaces between the parts, so the line comes out with the scheme in quotes. When the scheme is empty, it shows a bare `""`. I could add `noquote()` to the stream, but an empty scheme would still leave an odd gap. So I'll switch to the printf-style form of `qCWarning` and branch on `scheme.isEmpty()`. With no scheme, the line is the fixed prefix plus the reason. With a scheme, the prefix is followed by a comma, then `qPrintable(scheme)` and the reason. The address is still left out, as the comment requires, and `refuse` still throws `PlayerError(kRefused)`.

In `checkNetworkAddress` I'll cut the no-host reason down to "(no host)". The other reasons stay as they are. A test should check the exact warning text for both an empty and a non-empty scheme, for example with `QTest::ignoreMessage`. It should also confirm that the error thrown is unchanged. Any existing tests that match the old wording probably need updating.